The item control has no way to price an item, so shops and the warehouse cannot ask what something costs to buy or what it fetches when sold. I want a `GetItemPrice(item, buying, inWarehouse)` call that returns the buy or sell price. It should cover each item class, seals, plating, curses, shop goods, the player's own equipment and pots with their contents. Damaged saves are a real risk here. A pot that holds itself, or a bad content index, must still give a finite price. The result must never be negative and must never overflow a 32-bit value.

Right now nothing in the item control turns an item into money. The data is already there. Each `SItemKind` has a buy and a sell price, each `SSealKind` has its own pair, and items carry `value`, `flags`, `sealCount` and `slots`. A pot's slots hold indices into `items`, or into `warehouse` when the pot is stored there. The public signature takes `buying` and `inWarehouse` as int32 flags, as the callers expect. Internally I convert them to bools and pass them to a private `PriceOf` that also carries a nesting depth.

The rules split by class. Weapons and shields get a tenth of the base per plus. Then I add the price of each seal within `sealCount`, clamped to the slot array and skipping codes 0 and `kNone`. Plating adds a fifth on top of that. Arrows are priced per piece. Staves get a tenth of the base per charge and pens a fifth. Every class then takes the curse deduction of a tenth. Selling shop goods returns 0 straight away. Selling the player's own equipment returns 1, but buying it is priced normally.

Pots are the hard part, because their contents are items themselves. I need recursion, and a damaged save can make it circular: a pot whose slot points back at itself. A visited set would also stop the loop, but it costs allocation. A fixed depth cap does the same job more cheaply, because only a broken save nests that deep. So I add `kDeepestPot` of 8, and content beyond that depth counts nothing. The content index is clamped with `std::min` before the table lookup, so the read never goes out of range. An index at or past `kItemCount` is then discarded rather than priced as whatever sits in the last entry. A shop pot skips contents that are not shop goods, so the shop doesn't charge the player for items the player put in. The water jar has no real contents, so its whole size counts as free space. Pot 359 counts its filled slots as free as well as pricing their contents. A pot's price is its base plus its contents plus a fifth of the base for each free slot.

The arithmetic runs in int64. Deep pots with large contents can exceed int32, so I saturate at `INT32_MAX`. A negative kind price, for example from a bad data line, would give a negative total, so the result is floored at 0. The curse deduction is applied before the own-equipment check, so that check still returns exactly 1.

The test should pin down each of these cases. It needs a weapon with a negative plus, plated, cursed and bought versions, and seals beyond `sealCount` or equal to `kNone` that must be ignored. It should check shop goods selling for 0, own equipment selling for 1 but buying at full price, and one arrow, staff, pen and food item each. For pots it needs an empty pot, a pot whose content is read from items versus warehouse, a shop pot next to the player's content, pot 359, the water jar, and a self-holding pot that ends at 9 × base. Finally, a negative buy price must clamp to 0. Callers in the shop and warehouse code still need a look so they use the new call.